Setting a dynamic filter's band evaluates the series cosine and the series sine of the same angle one after the other. During a band-edge ramp the filter is redesigned every 8th sample, so this cost adds up. I want both values from a single evaluation over two lanes, costing about half as much, with each result bit-for-bit equal to the scalar functions so filter output does not change.

Today `DynamicFilter::setBand` calls `seriesCos (w0)` and then `seriesSin (w0)`. Each is its own 16-term Estrin evaluation in x² over the `cosine` or `sine` coefficient table. The two polynomials share their argument and their shape, so one `DoubleLanes` pass can carry both. I put the cosine's coefficients in lane 0 and the sine's in lane 1, build the paired table with an index sequence over the 16 terms, call `estrin16` once with x² broadcast to both lanes, and multiply by (1, x). The scalar sine is probably the x² polynomial times x, and multiplying the cosine by 1.0 is exact, so each lane should repeat the scalar operations exactly. That needs checking against the scalar forms. Outside `angleInRange` I fall back to the two scalar calls, which keeps whatever range reduction they do.

`setBand` then reads `cosW0` from lane 0 and the sine for `alpha` from lane 1. The test should add to the existing bit-for-bit paired-forms test: over the same angles, lane 0 must equal `seriesCos` and lane 1 must equal `seriesSin`.